On receipts and total-claim sheets, a long customer code ("お客様コード") can run into the centred title and print over it. The head sheet already keeps the code short of the title. All three should behave the same way, and no printed text should overprint another.

HeadBuilder works out `titleLeft_` when it draws the title. It takes the larger of the printable left and the sheet's centre less half the title width. The customer code's cell then runs from `cusCodeLeft` to `titleLeft_` less `kGapMm`. If the title is very wide, that right edge can fall left of the cell's start, giving an inverted cell. ReceiptBuilder and TotalClaimBuilder use `TextMm`, so their codes have no cell at all. I'll move the calculation into a shared `BesideTitle` next to `DrawTitle`, taking the title text and its size. The receipt's title is `FONT_BIG`, not `kTitleSize`, so size must be a parameter. The helper clamps the right edge so it never falls below the left edge. HeadBuilder then keeps `title_` in place of a pixel position. Callers pass the "(控)" form when it is printed.

The layout test should also check every pair of text boxes for overprinting, with the leading and trailing blanks trimmed. It should allow for lines set tighter than their cells are high, so that a long code beside the title shows up as a fault.